A damaged Access file currently cannot be read at all: the first bad row, unreadable value, broken long-value chain or unreadable page map of a table aborts the whole table read with an error. That is the right default, but a user recovering data needs the opposite. When the database is opened for salvage, reading should note each piece of damage, skip past it and keep every row that can still be read. It should then report per table how many rows came back against the count the table definition claims. Normal opens should keep failing on damage, with the error naming the table.

Today the table cursor treats every fault as fatal. If `m_map.load` fails in `init`, the table cannot be opened. If `m_map.next` or `pager.page` fails, or a page's row count overflows it, or `locateRow` rejects a row, or `followOverflow`, `decodeRow` or `decodeValue` fails, the error goes straight up and the scan stops. Pages the map lists that are not this table's data pages are skipped without a word. `countRows` repeats the same page walk on a copy of the map. `readLongValue` guards a chain only with a step limit of `pageCount() + 16`, so a chain that loops back to an earlier row keeps appending the same text until the length is reached.

The database can now be opened with an optional salvage log, so the cursor needs one point where damage is judged. I will add `readPast`. When not salvaging, or when the error is not `kDamaged`, it names the table in the error and returns false. Otherwise it records the damage text once in `m_damage`, clears the error and returns true. Every fault site becomes "set error; if readPast fails, return; else continue", which keeps the two modes in the same code path instead of splitting the cursor in two.

The map is the harder case. If it cannot be loaded, or fails partway (the usage map now reports pages past the end of a cut file as damage), I still want the table's rows. So the page walk moves into `nextDataPage` over a `PageWalk` state. When the map is lost it switches to scanning every page from 1 up, keeping those that `isOwnDataPage` accepts. In salvage mode the walk records which pages the map already produced, so the scan does not return rows twice. A listed page that is not an own data page is now reported as damage rather than skipped. That also applies outside salvage mode, so I need to check that healthy files never trip it. Page row-count checking moves to the shared `rowTableCount`, and `rowBounds` takes that count rather than reading it again.

`decodeRow` gets its layout parsing split into `readCountAndMask`, `jet4RowLayout` and `jet3RowLayout`, each returning a fault string or null. That makes one error exit, and the bounds must stay exactly as they are: `maskStart < 4` for Jet 4, and `maskStart < 2` plus `colPtr < varCount + 1` for Jet 3, which is what `countSize + 2` and `countSize + 1` already come to. A value that fails `decodeValue` is set to Null and the row is kept. Only layout faults and out-of-range variable offsets drop the row. For long values I will keep the row pointers visited in `m_chainSeen` and fail on a repeat.

`countRows` cannot count from offset tables while salvaging, because rows that fail to decode are not returned. So in that mode it rewinds, reads everything and rewinds again. `rewind` must now reset the scan state and the seen set too. `noteSalvage` writes one log line per damaged table: recovered count, `storedRowCount`, and the joined damage notes. Callers will probably need to invoke it after reading, and that still needs a look.

Tests should cover these cases. A normal open of a damaged table still fails, and the error names the table. A salvage open of a truncated file returns the rows on the surviving pages and logs the damage. A table with an unreadable map is recovered by scanning, with no duplicate rows when the map failed midway. `countRows` in salvage mode matches the rows `next` returns. A bad value reads as Null while the rest of the row survives. A long-value chain that loops is reported rather than repeated.